Today the show loader reports a damaged data pack to the user itself, before returning, and callers must build and pass in a pack reader. Loading should instead hand the error back so the caller decides how to present it. That keeps loading free of UI and simpler to call.

Right now main creates a PackReader on the heap and passes it to loadShow along with the registry and the whole Player. It only compares the returned code against kShowBadPack. The comment says a damaged pack "has been reported", so the loader probably shows the message box itself. That ties data loading to platform UI, which makes it awkward to reuse or test. The reader is also never deleted on the error path, and maybe not elsewhere either.

I want loadShow to take just the path, the registry and the player's timeline, and return a result that carries a status and an error. main then checks for ShowLoadStatus::Damaged and calls messageBox with the error text, kLoadErrorCaption and MessageBoxStyle::OkStop. After that it cleans up and returns 1. The loader should build its reader internally. Passing the timeline instead of the Player narrows what loadShow can touch.

The show_loader header and source need the new result type, and the old message box call has to come out of the loader. Player needs a timeline() accessor, if it doesn't already have one. A missing pack should still yield an empty show and not count as damaged. A test should pin that down, and also check that a corrupt pack returns Damaged with non-empty error text and shows no UI.